When two instances of the app run at once, for example a normal launch and an elevated one, starting one sweeps away the other's sing-box core, because the orphan sweep matches on the executable path alone. A live instance's core should be left running. The sweep's signature has to stay the same on every platform.

Right now killProcessTreesAt takes only a list of image paths. On each platform it ends every process of this user whose executable matches one of them, along with its children. A core started by another live instance runs from the same binary, so it gets killed too. The caller can recognise such a core from its "-c" config argument, so I'm adding an optional `spare` callback that is given a process's arguments and keeps the process when it returns true. It is declared in the header with an empty default, which means existing callers compile unchanged.

Only the Linux side reads /proc/<pid>/cmdline and actually uses the callback. On this Windows file I accept the parameter, leave it unnamed and ignore it, so the Windows sweep behaves as before. The header comment limits `spare` to Linux. Separately, pathToUtf8 is moving out of win32 into the shared path_text header, so launch has to call it unqualified. A test should check that a spared process survives and that a default call still kills everything it matched.